Installations still connect to the database as the superuser with a fixed password. The program should use its own database role with a random password, and existing installations should be converted on their next initialisation. Server handling also needs to be more exact: a server that rejects our login must not count as "not running", and "server stop" must not report "stopped" when nothing was running.

Today startServer launches the launcher unless a ping answers, and ping is a plain bool. A server that is running but refuses the configured login therefore looks absent, so we could start a second launcher against the same data. stopServer is a bool, and LocalServer::stop returns true when no pid runs, so the admin command prints "server stopped" even when nothing was stopped. LocalServer now reports Ping and Stop states, so Installation should pass them through: stopServer returns LocalServer::Stop, and serverState exposes the ping. A private ensureServer starts the launcher only on NoServer and returns Answers or LoginRefused.

After ensureServer, initialise calls secureDatabaseLogin. If the configured login fails, the installation is new and the role does not exist yet; the superuser then comes in through the private socket. If the login works as superuser, the installation is an old one: that login creates the role, and the superuser loses the old password. writeLogin stores LogId and a scrambled LogPassword. Tests should cover both paths, a second run that changes nothing, and a LoginRefused that does not start a launcher.